Starting a practice can hang or run out of memory when the practice history path is not an ordinary file. A FIFO with no writer blocks for ever, and a device such as /dev/zero never ends. Instead, the program should refuse such a history, or one that is absurdly large, and say so once when the practice starts. It should not complain again when it fails to save the session at the end. Separately, a word list can contain entries that no spelling system can spell. The learner should be told which ones when a practice starts, because those words will never be asked.

Today the runner reads the history through ReadPracticeHistory, which opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and a device is read without limit. ReadPracticeHistory now returns a PracticeHistoryReading that holds either the records or a Refusal message. The refusal covers a path that is not a regular file or is larger than kLargestPracticeHistory. So Start takes the records from that struct and shows the refusal when there is one. ProgressStore::ImportHistoryOnce now writes its own full message, including the refusal text, so OpenProgress no longer builds the "could not be copied" sentence. It just shows whatever message comes back.

The reason for a flag is End. After a refusal, AppendPracticeRecord would fail again on the same file, and the learner would get a second, vaguer error for something already reported. I keep a historyRefused_ member and skip the append while it is set. The session still goes to the progress store through AddSession. In OpenProgress I reset the flag first. When the import fails, I set it only if the path exists and is either not a file or bigger than kLargestPracticeHistory. That is because the import can also fail inside the database transaction, and that failure says nothing about the history file itself.

Start then overwrites the flag from the Refusal of its own read of the history. That read happens only in the branch where the history is consulted, so outside that branch the value from OpenProgress stands. If the import refused and Start reads the same file again, the learner might see the refusal twice. That still needs a look. For unspellable entries, the session already knows which entries its system cannot spell. Right after taking the session, I show its text when that text is not empty.

Tests should pin down that a FIFO or an oversized history returns a refusal instead of blocking, and that a missing file is an empty history with no refusal. The existing CSV behaviour, with malformed lines passed over, should still hold. On the list side, hostile entries should be reported by code point and never picked, and a list made of nothing else should fail with kNoSpellableWordMessage.